The edit box does not cooperate with system input methods. A user typing Chinese or another composed script cannot see what they are composing inside the box. The input method's candidate window does not know where the caret is, so it appears in the wrong place. The box should tell the input method where its caret stands while it has the focus and takes typed text. It should show the in-progress composition at the caret, underlined, without making it part of the text. Read-only and password boxes should keep the input method out.

Today CEditUI only knows about committed characters. MeasureShown builds the displayed string from m_sText, or from a masked version in password mode, and derives caret offsets from it. ScrollToCaret and PaintText index those offsets directly with m_iCaret or selection positions. The caret rectangle is computed inline at the end of PaintText. SetFocus and KillFocus update state flags and break out of the switch. Nothing ever reaches the host about text input, so the native input method has no caret position and no way to show a preedit. The host interface now has SetTextInput(hwnd, optional caret). The paint manager routes an ImePreedit event carrying an ImePreedit record to the focused control. The edit box is what has to consume both.

My plan is to keep the composition as separate state, m_sPreedit plus m_iPreeditCursor, rather than splice it into m_sText. The test insists the text stays "ab" while composing, and commit arrives separately as ordinary typed text. So MeasureShown inserts the preedit at m_iCaret, but only in the non-password branch. That changes the index space of shown.offsets. I'll add ShownIndex, which shifts text positions past the caret by the preedit length. I'll also add ShownCaret, which puts the visible caret at m_iCaret plus the preedit cursor. Selection painting, CaretFromPoint and ScrollToCaret then go through these mappings instead of raw casts. CaretFromPoint still iterates over m_sText boundaries, so a click can never land inside the preedit.

I'll pull the caret geometry out of PaintText into CaretRect(shown) so painting and the host report use the same rectangle. While doing that I'll make the clamp use max(area.left, area.right - 1), so a collapsed area cannot invert the bounds. When a preedit exists I draw an underline under its span instead of the selection highlight, then the caret as before unless read-only.

UpdateTextInput is the tricky part. On KillFocus the manager has probably already moved its focus pointer, and another box may have just claimed the host. If this box blindly sent nullopt, it could wipe the new box's caret. So the rule is this. If the manager's focus is this box and TakesComposedText holds and the area is non-empty, report CaretRect. If the focus is this box but it doesn't take text, report nullopt. If nobody is focused and this box is not focused either, report nullopt. Otherwise leave the host alone. TakesComposedText requires focused, enabled, visible, not read-only and not password. That same check gates accepting a preedit event, so an unfocused box ignores stray compositions.

SetFocus and KillFocus now update their state, with KillFocus clearing, then call CLabelUI::DoEvent, then ScrollToCaret or nothing, then UpdateTextInput. They return instead of breaking, so the base handling runs before the host update. KillFocus clears the preedit. SetReadOnly and SetPasswordMode clear it when turning on and refresh the host. ScrollToCaret also calls UpdateTextInput so the reported caret follows scrolling and every caret move. The preedit text is passed through OneLine. The preedit cursor is clamped to the preedit length because the GTK side converts its character cursor into UTF-16 units and could be off.

The test should pin down several things. Clicking at a caret position reports a caret rect at that x. A preedit changes neither GetText nor the caret, but moves the reported caret to the end of the composed span and adds ink. An empty preedit followed by a commit inserts the character and restores the caret. Clicking another control removes the report, and a later preedit is ignored. Read-only and password boxes report nothing when clicked, while a plain box does.